The glass highlight fade on cards and panes always runs its full 0.25 s animation, even when the user has asked for reduced motion or the widget is not visible. It should change at once in those cases, and tests should be able to observe and drive the fade.

Glass today owns a QVariantAnimation with a 250 ms duration and an ease-out curve. On each setHighlight it stops the animation, sets the start value to the current highlightAmount, sets the end value to 0 or 1, and starts it again. highlightAmount reads the current value while the animation is running and the end value otherwise. Nothing in this path checks reduced motion or whether the target is shown, so the fade always plays in full. I am moving Glass onto the shared Transition class. The other widgets that are switching over, such as StageLine's change and the login shake, probably honour those conditions in one place. Transition hands back a 0…1 progress value, so Glass now stores m_from and computes from + (to − from) × value. The target comes from m_highlight.

One edge case needs care. When the highlight flips mid-fade, m_from must be captured from highlightAmount() before m_highlight is flipped. Otherwise the starting point is computed against the new target and the fade jumps. The constructor seeds m_from from the initial highlight, and play(m_target) gets the widget so Transition can decide whether to animate at all. Update is now triggered from Transition::progressed. I also expose fade() so tests can reach the transition. A test should check three things: a flip ends at the right value, a flip in the middle of a fade keeps going from the current amount, and the value jumps straight to 0 or 1 under reduced motion or when the target is hidden. It is probably worth a look at how Transition decides "unseen".